The stepped-read benchmarks compare the program's read with plain SQLite stepping of the same engine statement. Each side is measured once: one program read inside the loop, then one raw stepping after it. That single pair swings a lot. One run can land on a busy machine, and whichever side runs first touches the database file cold. The ratio against the 1.15 goal is then noise as much as signal. I want each report's program read and raw stepping taken several times, in turns, with the typical figure reported for each and the worst stall kept, so the comparison can be trusted.

Today steppedRead and BM_CheckInListInSteps each run measureSteppedRead once per benchmark iteration. BM_CheckInListInSteps is registered with Iterations(1). They keep the last SteppedFigures. After the loop, with background work switched off again, they call rawStepMs once on the engine statement. So each report compares one program read with one raw read, taken at different moments and in a fixed order. The raw read always runs after the program has already warmed the file. Any hiccup on either side goes straight into the ratio the header comment's goal is judged by.

The shared helper header is gaining measurePaired and PairedFigures. They take the program read and the raw read in turns, three runs by default. They keep the median program figures, ranked by completeMs, and the median raw time, and they overwrite longestStallMs with the worst stall over all runs. The stall goal is about the worst the window's thread ever sees, so a median would hide exactly what it is meant to catch. I will route both benchmarks in this file through that helper. BM_SteppedOpen in the other file gets the same treatment, so the reports stay comparable. A loop local to this file would drift from it.

For steppedRead the program lambda wraps the existing measureSteppedRead call: RunQuery, find the SteppedRead child, count rows from the model. The raw lambda calls rawStepMs on the database path. I compute engineStatement once, before background work is enabled, rather than on each raw run. It does not change between runs, and computing it inside the lambda would spend time the timed loop should not include. In the check-in list, the SteppedRead object, the row counter and the rowsArrived connection must move inside the program lambda. Then every run starts from a fresh reader and a zeroed count, and nothing stays connected from a prior run. Because rawStepMs now runs inside the iteration, it also runs while background work is allowed. That is fine, and arguably fairer, since both sides see the same conditions in turn. count then takes f.program and f.rawMs.

For edge cases, the medians pick the middle element of three, so the program figures reported come from one consistent run. Only the stall is mixed in from the others. setCurrentItem happens once per benchmark iteration, outside the paired runs. Re-running RunQuery against the same selected node should be enough, but it probably needs a check that RunQuery replaces the previous SteppedRead child, so that findChild returns the new one. The header comment should say that three runs of each are taken in turns and the medians reported.

A test, or at least a run, should confirm a few things. The row count reported still equals the full result, not an accumulated total over three runs. The raw figure is in line with the program's. The longest stall reported is no smaller than that of any single run.